The coupon reply test currently sweeps codes 1 to 14 and checks each logged message against CouponReplyMessage from the app's own reply-code module. That only shows the app agrees with itself. A wrong or swapped text would still pass. The sweep should instead check every coupon reply the table knows against the exact message the user is expected to see, word for word.

Right now the loop in RepliesAreTrimmedAndLookedUpInTheCouponTable builds each reply with forms::IntegerToText for codes 1 to 14. It enqueues the reply padded with a leading space and a trailing CRLF, clicks 按钮25, and compares the log with CouponReplyMessage(reply). It also asserts that the message differs from CouponReplyMessage(""). Both sides come from app/ReplyCodes.h, so the production lookup acts as its own oracle. A typo in a table entry can never fail this test.

I'll drop the ReplyCodes.h include and drive the loop from kReplyTexts in tests/app/ReplyTexts.h. That table holds each expected message written out independently. I'll filter to rows whose form is ReplyForm::Coupon and that have a non-null reply, since rows without a reply string can't be sent. The padded reply still goes through the same trim path, and the log must equal row.message exactly. The separate not-equal-to-fallback check is no longer needed, because an exact literal already rules out the fallback text. The bulk-send test follows the same pattern with ReplyForm::Send and an untrimmed reply. The row.reply is streamed as context so a failure names the code that broke.